At a scale above 1, Plasma's heights no longer look like the design. Each design pixel's block varies much less from its neighbours than the design's pixels do, so detail is lost, and this is worst at a high Roughness. The heights should vary per design pixel as much as at design size, with the same overall brightness. The literal reference rule must describe exactly the same result as the fast run, so the two can still be compared pixel for pixel at every scale.

The reference Subdivision ignores the scale today. edgeValue computes v = (d·k·Roughness + 100(a+b))/200 with d in pixels of the scaled texture, so a larger texture gets larger displacements. The fast run's edgeValue already measures d in design pixels by dividing by s. That alone is not enough, though. The design's points land on the corners of the design pixels' blocks, so a block's mean also takes in its neighbours' points. The finer steps that only the scaled texture has then average the variation away.

The fix has two parts. First, edges of at most 2s pixels draw a displacement twice as wide. On the design's last step (s < d ≤ 2s), k becomes 2k + 1/2. Since k runs −5..4 with mean −1/2, 2k + 1/2 keeps that mean. On the finer steps (d ≤ s), k becomes 2k + 1, which has mean zero, so the extra steps do not darken the heights. To keep integers I double the factor (4k+1 or 4k+2) and the denominator (400s), with 200s(a+b) in the numerator. Second, the layer is laid half a design pixel off, with offsetX and offsetY each raised by scale/2 before blendLayer, so that the grid points fall in the middle of the blocks. I copy the entry rather than change the one passed in. Scaling Roughness up would also widen the variation, but it would not pull the added steps toward a zero mean, and it would not move the points off the corners.

The special rule is gated on scale > 1. At scale 1 the general formula reduces to the old one and the offset adds 0, so design-size output should stay the same. Subdivision gets e.scale as a new member. The arithmetic here is in int while the fast path uses long long. Truncation toward zero is the same in both, but overflow at large textures needs a look. A test should check that reference and run match exactly at scales 1, 2 and 3, including high Roughness and odd scales, where scale/2 truncates. It should also check that the spread of block means tracks the design's.